The Parvex test fixtures each carry their own copies of the same helpers: sample and test-data paths, running a command, creating a material under the default shader, selecting items and counting items of a type. Consolidate them into one shared place so tests stay consistent and easier to maintain.

OutputsFixture declares static sample and fixture path builders, an exec wrapper around host->commandService().execute, and a count of scene items by type name. Its loaded helper creates a material inline: it finds the defaultShader, selects it through the selection service, runs "parvex.create" and picks the new Parvex item at the previous count. MaterialFixture does the same through created, run, select and count. MaterialCommandFixture and CreateLoadTest carry yet more copies of sample, run, created, select, load and text. The signatures also differ, for example count taking std::string in one fixture and const char* in another, and sample taking either.

I'll put one version of each into ParvexModuleFixture and remove the per-fixture copies. Then loaded reduces to created() plus run("parvex.load ..."), and exec becomes run. CreateLoadTest can derive from MaterialFixture. Each base signature has to accept every caller's argument type. One difference needs a look: the inlined code checks packets.autoInit() with EXPECT_TRUE, while select uses ASSERT_TRUE. The existing tests should pass unchanged, which shows the shared helpers behave like the copies.